The main window's startup needs to be covered for the settings file and the base language. When initFile.vq can't be parsed, the user should get one plain message starting "error reading initFile.vq:", and startup should carry on with the defaults. The clock's visibility and its timer should follow the 21st setting line. If a debuglog.txt exists, each startup step should be traced to it. Without english.dat, startup must fail with "File english.dat must exists on hard as basic language". Today none of this is checked, so any regression would go unnoticed.

The constructor of TForm1 takes the installation home, reads initFile.vq line by line and exposes startupError() when it cannot continue. I want tests that drive that constructor directly, not through the fixture used by the other MainWindow tests, because the fixture probably builds a normal installation that already has a valid form. A separate test suite, MainWindowStart, with its own TestInstallation(false) and ScriptedDialogs, lets me write the files before constructing the form. A small writeFile helper, kept in its own anonymous namespace, keeps the setup short. QFile is needed for this, so the include goes in.

For the well-formed case I build 26 lines of the form key=value, terminated with CRLF. Line 1 holds 170, line 2 holds 6 and line 12 holds 0, and the other lines are empty. With such a file, no message should be shown. The widget named lcdTime should be visible, and the timer named timVreme should be active. This ties the clock to line 21, which is empty in this file. I also create an empty debuglog.txt first. After the form is destroyed, the log should contain the " - create step1" and " - create step26" entries, each ending in a newline. I scope the form in a block so that the trace is flushed before I read it. I check only the first and last steps, not every one, so the test does not break if the middle steps get reworded.

For the broken case I overwrite the file with a single line, "width=wide", and construct a second form. There should be exactly one message, starting with "error reading initFile.vq:". startupError() should stay empty, because the error is only reported and startup goes on with the defaults. With those defaults, lcdTime is hidden. That contrast with the first form is what pins the clock to the file rather than to a fixed state. The last test removes english.dat from the language folder and expects the exact startupError text. I keep the wording "must exists" verbatim because that is the text users see.